When she has partly typed in the today field and then uses Back to Today while the field already holds the calendar's today, her unfinished text stays. The full date should come back and the week should show, as it does otherwise.

Back to Today sets the field through QDateEdit::setDate. When the date is unchanged, the spin box sends no dateChanged, but it still draws its own text over the line edit. syncFromLineEdit sees the text differ from m_typing, and because m_typing.edited() is true it puts her typed text back. So "7 Oct 20" stays, the field does not hold a whole date, and nothing refreshes. QDateTimeEdit::setDate is not virtual, so I am adding the field's own setDate. When the date is set outside the field's own m_settingDate path while she has been typing, it calls m_typing.show(date()), redraws the text and updates the mark.

syncFromLineEdit should then treat any redraw by the spin box as a date set by the program, and take it. Focus, showing, style and locale redraws probably get her text restored elsewhere, which I still need to confirm. Because the new setDate is not virtual, callers must reach it through a DateEdit, so the Back to Today handler needs checking. The test types over D_Today, triggers BackToToday1, and expects no message box, a whole date reading "10 Mar 2026", and week 10.